The dialog that lists the DGB groups spaces its rows wrongly when fewer than the maximum number of groups exist. The frame has a fixed height, and the visible rows get pushed down or spread out as if the hidden ones still took space. Each present group should sit in its own row directly under the headings, with nothing left over above them.

Right now the constructor hides the labels for groups beyond n and sets Bevel1 to 40 * n + 49 pixels and the dialog to 40 * n + 65. The grid layout lay2 still has rows for every group up to MaxDGB. Hidden widgets collapse, but the layout's vertical spacing still applies, and the layout spreads the frame's fixed height over all its rows. The visible rows therefore end up stretched or shifted instead of stacked at 40 pixels each.

I don't want to rebuild the grid for each n, so I plan to keep the existing rows and fix the geometry instead. I'll set the vertical spacing of lay2 to 0. Rows 1 through n get a minimum height of 40, and the rows for absent groups get 0. A stretch on row MaxDGB + 1 takes any leftover height below the last group. This assumes the headings are in row 0 and the rows up to MaxDGB + 1 are otherwise empty, which I still need to check in the form file. A test should check each n from 1 to MaxDGB and confirm that the visible rows start right under the headings and are 40 pixels apart.